The announcement test for the betting board only handles one field, Drei, when it checks that a chip placed on a focused field is not announced twice. Where the field's new description is already spoken, other focused fields in the data rows must also count as announced once. The test should cover every field, drop only that field's chip announcement, and still expect everything else to be said.

Right now the test stores the accessible description of `Feldknopf(Drei)` before running `Tat`. Afterwards, when `Beschreibung_wird_gesprochen()` holds, Drei has focus and its description has changed, it requires exactly one description event for Drei and clears the whole `Gesagt` list. That fails in two ways. Rows where a click focuses some other field are not covered. And clearing all of `Gesagt` also throws away announcements that have nothing to do with the chip, so the final `QCOMPARE(Angesagt(), Gesagt)` no longer checks them.

I will store the description of every field in `Felder` before `Tat`, in an array of size `Feld_Anzahl`. After `Tat` I look for a field that has focus and whose description changed. For such a field I build the chip prefix from its `Bedingung` (a std::string-like value, converted with fromUtf8 and an explicit size) plus ", gesetzt: ". I remove from `Gesagt` only the entries that start with that prefix. Only when something was actually removed do I require exactly one description event for that button, which keeps rows without a chip from asserting about descriptions. The loop condition also checks `Beschreibung_wird_gesprochen()`, so on Qt versions that do not send descriptions the test is unchanged. `QList::removeIf` needs a recent Qt, which probably deserves a check. The test should then confirm that every other announcement still appears in order.